PpmModel::CountRootGroups keeps a slow fallback that sums the root's 256 entry frequencies one by one whenever the arena cannot hand out the root array as a single contiguous span. That path never runs, so it is dead code that costs attention. Drop it and document why it is unneeded.

Today CountRootGroups asks arena_.Span for 256 * kEntryBytes bytes starting at root_entries_. If it gets a pointer, it computes root_groups_ with GroupFreqSums. Otherwise it zeroes root_groups_ and adds Freq of each entry into the group i / kRootGroupEntries. That fallback exists only for the case where the root array straddles something the arena cannot span. As I understand the allocator, though, the root array is allocated whole at every start and never moves. Halving the root keeps all 256 entries, so the array is never shrunk or relocated, and the span should always succeed. I'd rather state that invariant in a comment and call GroupFreqSums directly than keep a loop that no test can reach.

The risk is relying on the invariant. If some later path moves or splits the root, Span probably returns null and GroupFreqSums would dereference it. So I still need to check every place that sets root_entries_, including restart in StartModel. A test should cover the root group sums both after a restart and after halving, and check them against a per-entry sum.